Two things go wrong when closing document windows. Every shortcut in a document window's system menu is wiped just to stop it fighting the menu bar over Ctrl+W, so keys that never clashed stop working. The save-changes question can also be asked twice for the same window: once when the application checks whether it may close, then again when the window actually closes. Only the clashing Close keys should be given up, and each window should ask once per closing. Tests also need a way to answer the question without a modal dialog appearing.

Today the CChildFrame constructor walks the actions of systemMenu() and clears every shortcut, before the view is even created. The comment says why: the sub-window's own Close holds Ctrl+W, which File > Close also answers. Two actions on one key make it ambiguous, and an ambiguous key does nothing. But the fix is too broad. It strips every system-menu action of its keys, not just Close. I want to keep the other actions' shortcuts and clear only those that hold one of the platform's Close bindings, taken from QKeySequence::keyBindings(QKeySequence::Close). I will check each action's full shortcuts() list, not just its first shortcut, and clear the whole list when any Close binding is in it. I am also moving this to the end of construction, after the widget and title connections are set up, probably so the system menu is complete by then.

ConfirmClose returns true when nothing is modified or the question is skipped. Otherwise it asks Save/Discard/Cancel and saves on Save. closeEvent calls it every time. A caller that checks windows first, such as quitting or closing all, probably asks once, then closes the window, and closeEvent asks again. A skip flag already exists, but it means "never ask" and is set from outside. What I need is a remembered answer: after Discard, or after a Save that succeeded, the window may close without asking again. Cancel, or a Save that fails (save_ returns false), must not be remembered, so the next attempt asks again. I am renaming the method MayClose to match what it now returns. Its callers, probably in the main frame, need updating. The header needs a way to forget the answer when the wider closing it belonged to is cancelled elsewhere, for example when a later window cancels a quit. Otherwise a window could later close silently after the user chose Discard for a quit that never happened.

For tests I am adding an optional preset answer that replaces the QMessageBox call. It is the same int compared against QMessageBox::Save and QMessageBox::Cancel, so the rest of the logic runs unchanged.

Tests should pin down the following. A modified window asked once through MayClose with Discard then closes without a second question. Cancel keeps the window open and returns false. A failing save returns false and does not count as answered. Forgetting the answer brings the question back. The system menu's Close action no longer holds Ctrl+W, while other actions keep their keys. Ctrl+W reaches File > Close.